The board path locates BadVAddr and the emulator's pending-branch state as optional extras of the exception-register layout. Locating the state needed to report an address fault or cancel a delay-slot branch is therefore tied to the board path's own lookup, although operands raise those faults (address errors, overflow) regardless of the board. Finding that fault state should stand alone per emulated CPU model, so it can be reused and reasoned about separately, while delivery behaves as it does today: BadVAddr is written when known, and a delay-slot fault without a locatable pending branch still ends with an emulator error.

Right now the constructor finds the exception-register layout and throws if it is missing, and deliver() reads everything from layout_. That includes cause, plus badvaddr and branch_state, which are optional and checked before use, and branch_bits as the mask for cancelling a pending branch. The exception-code constants at the top of the file also mix two groups. Syscall, break, reserved instruction, coprocessor unusable and trap belong to the board path's delivery. Address load, address store and overflow are faults that the instruction operands cause.

The mandatory part, meaning the registers the board path cannot run without, stays in layout_ along with its hard failure. The fault part has different rules. It is optional, it only matters when a fault carries an address or lands in a delay slot, and it is really a property of the emulated CPU model, not of the board. I'll add a separate lookup, find_fault_layout, keyed on core.cpu().uc_model and stored in faults_. The constructor fills it without throwing. I could have kept the fields in the existing layout, but then anything else that needs the fault state would have to go through the board path's lookup. The exception codes get the same split, so the address and overflow codes sit next to the comment that says operands raise them.

Behaviour in deliver() must not change. BadVAddr is written only when a bad address is supplied and faults_.badvaddr is present. In a delay slot with no faults_.branch_state, the run still ends with kEmulatorError and the same message about the branch at epc. Otherwise the pending bits are cleared using faults_.branch_bits. Whatever defines the exception layout type probably needs badvaddr, branch_state and branch_bits taken out of it, and the new fault layout type and its finder defined somewhere shared. Other users of those fields need a look.

Tests should check that an address-error load or store delivered through the board path still sets BadVAddr, and that an exception in a delay slot still cancels the pending branch. For a model with no known branch state, the delay-slot case should still report the emulator error rather than crashing in the constructor.